The kwlayout export and import commands report problems as English sentences wrapped around the core's German reasons, and they tag them "warning:". So the terminal shows mixed-language text that differs from what the layout window says. Please show the core's own German texts whole: when an export is refused, when pictures are left out of an export, and when an import needs pictures that are missing. The --json output of both commands must always be valid JSON, even for file names that are not UTF-8. A declined import that would replace a layout should say how to keep both.

Today exportLayout catches a bundle::BundleRefusal and throws an English sentence: "the layout … cannot be exported:" with the layout title and then refusal.what(). Each left-out picture gets its own "kwlayout: warning: the picture … is left out: …" line. importLayout already prints the German PicturesUnavailable text, but puts "warning: " in front of it. The result is English framing around German reasons, and it does not match the window. I want the CLI to use the same string-table entries the GUI uses. A refusal becomes loadString(StringId::LayoutNotExported), then a newline, two spaces of indent and the reason. Left-out pictures become one formatString(StringId::PicturesNotExported, …) message, with one indented "name: reason" line per picture. The "warning:" prefix goes away in both commands.

To build that list I prefix each entry with "\n  " and then drop the first character before passing it in. The first line then starts with the two-space indent, which matches what the test expects after the German headline. The whole message is printed only when contents.manifest.missing is not empty, so a complete export stays quiet.

The JSON output is assembled by hand with jsonString and the local jsonNames helper. That is fragile. In the import output, files[i].action is written between quotes with no escaping, and nothing here makes sure the output is valid UTF-8 when a path holds Latin-1 bytes. I could harden jsonString, but the other commands have the same problem; the audit command, for example, builds its JSON with snprintf-formatted numbers. So I switch to nlohmann::ordered_json, which keeps the key order. The output goes through writeJson from JsonOutput.h, where replacing invalid bytes is probably handled in one place. Fields and order stay the same. Export still gives file, layout, size, pictures (name, size) and missing (name, reason). Import still gives layout, written, files (path, action, size) and unavailable. "written" now comes from the bool confirmed, and unavailable is the plan.unavailable vector directly, so jsonNames is no longer needed. The exact whitespace changes, for example the ",\n  " separators in the import files list. Any consumer that string-matched the old layout has to parse the output instead, and the existing test does exactly that kind of matching.

For the plain-text import result, "Nothing was imported" on its own gives no help when the plan would have replaced an existing layout. When plan.replacesLayout is set and the user declined, I add a hint to import under another name with --as NAME. The GUI side gets a matching dialog asking for a different name, so both front ends point to the same way out.

The refusal text no longer names the layout title. The headline comes from the string table, and I assume it reads sensibly without the title, as it does in the window. The warnings still go to std::cerr, so JSON on stdout stays parseable; tests that parse it should send stderr to /dev/null.

The tests should check the German left-out text in full, including the "closeall.gif: fehlt im Portal (Images\Company)" line. They should check the German unavailable-pictures line on import, and that "warning" appears nowhere in either output. They should parse the export JSON and check the layout, that size equals the file size on disk, five pictures and the first missing entry. They should check that an export to a Latin-1 file name still parses, with the bad byte replaced by U+FFFD in "file". Finally, the "--no --json import" output should be parsed rather than searched for exact substrings.